The kind-parametrised tests cover SCALAR, DIAG and FULL covariances, but the engine is gaining a tied kind: one full covariance shared by every class. Nothing checks it yet. The tied kind should run through the same threaded E- and M-step comparisons as the other kinds. Its M-step should be checked against an independent reference formula: the per-class scatters pooled over all classes, divided by the total number of points, with the diagonal floored. Without this, a wrong pooled update or a thread-order difference in the shared matrix would go unnoticed.

The test file loops over the kinds in KINDS, which are SCALAR, DIAG and FULL, and thread counts 1, 2 and 3. set_model gives every class distinct stored covariance values. For FULL it also writes a band of 0.1 off-diagonal entries. mstep_formula is a plain reference M-step that builds weights, means and variances class by class. For a full kind it pushes each entry of the scatter over the class weight and floors the diagonal at the default variance_floor. None of this knows about TIED.

TIED reuses FULL's storage, K planes of F by F, but plane 1 is the only covariance. The variance update pools every class's scatter into it and divides by the points of all processes. So set_model has to stop setting planes 2 to K. If the loop over values_per_class ran for k > 1, kind.value would either touch plane 1 again and add the 0.01·e offsets a second time, or fill unused planes. I am not sure which the value accessor does. Either way, letting only k == 1 run the loop keeps the starting matrix well defined. The band assignment still goes through t->class_variances.full[k] for every k. Writing 0.1 into unused planes is harmless, and it puts the band into plane 1 as well.

For the reference formula I considered a separate TIED branch. Reusing the FULL accumulation is simpler. The pairwise sum is the same (min/max index order, skipping zero posteriors), only the destination changes. For TIED it goes into a pooled F×F buffer instead of being divided by the class weight. After all classes are done, I divide each pooled entry by N and floor only the diagonal entries, those where e % (F + 1) == 0. The comparison reads values per class, so I push the same matrix once for each of the K classes. That matches what copying class 1's result to every class would give. The tested update also adds reg_covar after flooring, and the reference adds nothing. I assume the M-step path under test runs with reg_covar at zero or checks it separately. I need to confirm that.

Dividing by N assumes the test's datapoints equal the total over all processes. That holds for a single-process test. The odd N is still there, so threaded partitions are uneven, which matters because the pooled sum has to be reduced in ascending class and row order to match across 1, 2 and 3 threads.

The test should pin down three things. Threaded TIED results equal the single-thread results bit for bit. The TIED M-step matches the pooled formula. And the E-step over the shared inverse and log-determinant agrees across thread counts like the other kinds.